The command line can import a file of filters into a channel, but it cannot fit the equalizer to a measurement without opening the window. I want a `fit` command. It should take a measured response, and optionally a target curve (flat if none is given). It should compute bands for the channel that bring the measurement toward the target, send them to the unit, print the resulting bands to the output stream, and report how good the fit is on the error stream. This makes room correction scriptable on a headless machine.

Today the command runner reads its input file in Start before choosing a unit: filters-import does this through ReadFilters. RunCommand then dispatches on the command, and SendFilters replaces a channel's bands and gain through a unit edit. Fit follows the same shape. Its input files are read before any unit is chosen, so that a bad measurement fails fast with the file exit code and never touches the device. The work runs from RunCommand like the other commands. The header's top comment should name fit and say where its report and its bands go.

I keep the fit code in its own source file, declaring only ReadFitFiles, SendFit and PrintFit here, so the already long runner does not grow further. EqualizerFit is only forward-declared, which keeps the fitter's header out of this one. The runner holds two CMeasurementCurve members: the measurement and the target. An empty target means flat, so no placeholder curve is needed. Sending should reuse the edit path that filters-import now shares through ReplaceChannelBands. That way, a channel that already has the fitted bands sends nothing, and the command reports so instead of writing the same bands again. I also add the exit code for a broker refusing serve's credentials to the shared enum, since it lives in this header.

Edge cases: a measurement with too few points in the audible range, and a target whose span differs from the measurement's. PointsBetween on the curve probably helps judge both. Tests should pin down the printed bands on the output stream, the report lines on the error stream, the exit code for an unreadable file, and that a second identical fit sends nothing.